Recordings and other file rewrites each go through a scratch file with one fixed name per directory. Two programs, or two rewrites at once in one program, on the same directory can collide on that file and clobber each other's data. Every rewrite needs a scratch file of its own.

At present, diskRecording takes the name from recordingScratchFileFor, which is the file's directory plus the fixed KV520REC.$$$. It then calls dos().create on that name. A second copy of the program recording into the same directory would truncate or share that file. The separate recording name exists only so that companion rewrites through KV520NEW.$$$ do not collide with the recording. It does not help across processes. I mean to replace both fixed names with one helper, createScratchFile. It makes a file under a name that nothing in the directory has yet and hands back the chosen path through scratch. With that, the recording no longer needs a name of its own.

Because the name is only known after creation, scratch becomes a plain, non-const string that is filled in by the call. The check for a file that cannot be replaced stays as it is and still short-circuits to kDosAccessDenied. The same helper has to be used in replaceFile and in openPrintFile. Any later use of scratch in diskRecording, such as the final replace and cleanup, probably reads the variable and needs a look. A test should show that two Dos instances on one directory never get the same scratch file.